While photos auto-save to the camera roll, the saving panel with its Cancel button stays up until the library's answer for the last photo reaches the screen. By then Cancel has nothing left to take back, yet the controls stay blocked. The panel should go, and the controls should take touches again, as soon as the last photo is with the library. If more photos are queued meanwhile, they should follow it under the panel again.

Today the panel is shown once in start() and hidden only in finish(), which runs after the library answers for the last photo. In between, m_saving is true, so a second start() returns early and does nothing. I want a new optional callback in Panel that saveNext() fires at the moment it hands over a photo with the queue empty. It defaults to empty, so callers that don't set it keep today's behaviour. I'd rather add this callback than reuse hide, because hide still means the whole save has ended, and finish() still needs it for the alerts and the rewrite of the pending file.

A flag for whether the panel is up, set in one helper and cleared in finish(), stops the callback from firing twice. When start() comes in while a save is still running, the flag is clear and the queue is non-empty, it shows the panel again for those photos. Reading the flag with std::exchange means the callback fires once per panel shown, not once per photo. The test holds the library on the first photo and checks that the callback fired once and hide did not. It then queues two photos and checks the panel shows a second time with a count of 2. Finally it checks that the callback count ends at 2 and that all three photos are saved.